When I type "/me waves" in a channel that uses a passphrase, the action goes out to the channel as plain CTCP text, while ordinary chat lines go out sealed. Actions should be sealed the same way whenever a passphrase is set, and sent unsealed only when none is set.

Right now ChatWindow::on_input_return handles an echoed action in three steps. It renders the line locally in italics, scrolls to the end, and then sends action.line unchanged with send_line. The session already seals chat lines, but nothing seals actions, so their text reaches the channel readable. I'll ask the session for a sealed form of the action. If it returns payloads, I send each one as a PRIVMSG to the current channel and skip the raw send_line. If it returns nothing, meaning plain mode, the old path stays. The session returns a list rather than one string because a long sealed action probably has to be split into pieces that fit the IRC line limit. Each piece has to carry its own CTCP ACTION frame.

The test fake needs a seal_action override that returns nullopt when the passphrase is empty. In the window test, the first "/me waves" with a passphrase set should produce a single framed, sealed PRIVMSG. After the passphrase is cleared, the same input should fall back to the unsealed line. The local italic echo should still show in both cases.